The stock part of the object data store holds too many jobs at once. The female and male name lists, along with name lookups like looking up a Stammtier ID by name, are tangled in with stock editing. The name-list side should sit behind its own focused part of the store, so callers can depend on only what they use. The pedigree tree test fixture has to keep working after that move.

Right now the pedigree tree test fixture builds a small herd (Mona, Kira, Max, Oma) and stores parents. It then refreshes the partner name lists by calling reloadWeibchenLists and reloadMaennchenLists on ObjectDataStore::instance().stock(). After that it loads the current Stammtier through the same stock accessor. The reload calls belong to the name-list duties that are moving out to a separate stockNames() part of the store. This fixture has to call them there. loadCurrentStammtier stays on stock(), so StoreStock.h stays included, and I also add StoreStockNames.h.

The same rewrite is needed wherever tests, benches or screenshot tools reload the lists or use getStammIdByName or getStammListRow. Files that only touched name lists can switch their include outright. The test itself needs no new assertion. Its job is to show that the tree still finds its partner lists filled once setup runs through the new accessor. The existing tree tests should pass as they did before.